Interrupted uploads cannot be resumed today. A call to the relay can only be a GET or a POST, and the caller learns nothing about the answer except its body, and not even that when the status is an error. Resuming an upload means asking the relay how much it already holds (a HEAD), sending the rest (a PATCH) or giving the upload up (a DELETE). It also means reading response headers such as the stored offset, and knowing the HTTP status and the relay's error text to decide whether a retry makes sense. Calls must support all of this, and existing GET/POST behaviour must stay as it is.

Right now `start()` always overwrites `m_verb`: GET when there is no body and no multipart, POST otherwise. `send()` then takes either the post branch or `get`. Nothing records the HTTP status or the response headers. `onFinished` clears `m_reply` on any network error, so the relay's JSON error message is lost. The one helper, `onProgress`, both restarts the inactivity timer and emits `progress`. Upload progress is only reported for multipart bodies.

For resumable uploads I need three things. The first is arbitrary verbs. `start()` should only choose GET/POST when no verb has been set. `send()` dispatches HEAD to `head()` and anything else that is not GET or the post branch to `sendCustomRequest` with the body. That way a PATCH carries its bytes and a DELETE works the same way. The second is the status and headers. I capture them in a `takeHeaders()` step hooked to `metaDataChanged`, and I also call it at the top of `drain()`, because data can arrive before or without that signal having been handled. It records the status once per send, skips redirects so the final answer's headers win, and returns early while the status attribute is still 0. `send()` resets `m_status` and `m_headers`, because a retried request must not keep the previous attempt's answer. A case-insensitive `header(name)` lookup over the raw pairs lets callers read headers whose capitalisation varies. The third is that when `m_keepErrorReply` is set and a status actually arrived, the error body survives `onFinished`.

Reading headers is only useful if a caller can react before the body streams in. So I add an optional header check. If it refuses, the call fails as a network failure with `ProtocolFailure`. Otherwise `headersReceived` is emitted. A slot may abort the call from there, so `takeHeaders` reports whether `m_networkReply` is still alive, and `drain` stops when it is not. I avoid re-reading the status attribute in `onFinished` and keep one capture point. That way the status a client's retry logic sees is the same one the header check saw.

The error body has to land somewhere even for a call with a sink. A 4xx answer to a download should not be written into the file or counted against `m_size`. I route the size limits and the reading in `drain` and `downloadProgress` through a `toSink()` predicate instead of testing `m_sink` directly. It probably means a sink is set and the status is a success. `setSink` then raises `m_limit` to at least `errorReplyLimit`, so an error reply on a sink call has room in memory.

Progress needs splitting. I rename `onProgress` to `noteMovement()`, which only restarts the inactivity timer once `minimumProgressBytes` have moved. Both directions call it, so a long PATCH upload does not time out just because nothing comes back. I emit `progress` separately: the download side only with a sink, the upload side whenever `total > 0` and there is no sink. A plain-body PATCH now reports progress, where before only multipart did. A JSON GET without a sink stops emitting download progress, which I believe no caller relies on, but I should check the listeners.

Tests should pin down several things. HEAD, PATCH and DELETE go out with those verbs, and an unset verb still yields GET/POST. Status and headers can be read after a 4xx, and the body is kept only when asked. A redirect's headers do not replace the final ones. A refusing header check ends the call with `ProtocolFailure`. A retried send starts with cleared status and headers. Upload progress is emitted for a raw body.